Each projected cell holds its stored input and its display text as two separate strings, so a large workbook's projection costs far more memory than its text needs. Projected cells should become compact, with a fixed, smaller size. Search must keep working from them exactly as it does now. Cell titles, subtitles, the indexed text and the rule that skips cells without input must all give the same results as before.

The search provider reads each `ProjectedCell` through its public `raw` and `shown` members, which are `std::string`s. `cell_subtitle` returns `cell.raw` when the display text is empty or equal to the input, and otherwise formats "shown · raw". `cell_entry` appends the title, raw and shown into the `text` buffer, each after a NUL, by looping over pointers to the three strings. Both `workbook_entries` and `update_search_cells` skip any cell whose `raw` is empty. The cell is being reshaped so that one small text store holds both texts, and they are read back as `std::string_view` through `raw()` and `shown()`. That makes all these member reads fail to compile.

So this file moves to the accessors. `cell_subtitle` still returns `std::optional<std::string>`, so the raw branch now builds a `std::string` from the view. `fmt::format` accepts views directly. In `cell_entry`, a list of `std::string_view`s over `result.title`, `raw()` and `shown()` replaces the pointer list, and `text += part` appends each view. The title is a view into `result.title`, and that string is written before the loop, separately from `text`. Growing `text` therefore cannot leave that view dangling. The empty-input checks keep the same meaning through `raw().empty()`.

Other readers of these fields need the same rewrite: the projection patch, the refresh tests and the search consistency helpers. Their query parameters probably should take `std::string_view` too. Tests should pin down that search results after edits still match a fresh read for every non-empty shown text. They should also confirm that the shown texts the refresh tests expect, such as "50.00%", stay unchanged.